Saving a user preset turns its name straight into a file name, and some names break this. "CON" or "LPT1.x" cannot be created on Windows. A trailing dot or space gets silently dropped there. A leading dot hides the file on macOS and Linux, and ".." is not a usable name at all. Very long names make the save fail outright. A save should succeed for any name the user types, under a file name that works everywhere, while the preset keeps the exact name the user gave it.

Right now the file-name test expects ".." to pass through as "..". The failed-write test lists a 400-character name (from repeating "long") among the names saveUserPreset refuses. So the sanitiser only swaps out illegal characters and leaves whole-name problems alone. A long name simply fails when it reaches the file system, and the user sees a refused save for something that is only a length problem.

I want to tighten the sanitiser instead of refusing more names, because refusing would leave users stuck on names they chose. The rules I expect are these. Strip leading dots, so ".hidden" becomes "hidden" and ".." ends up empty. Strip trailing dots and spaces, so "Bass. " becomes "Bass". Append an underscore when the part before the first dot is a reserved device name, compared case-insensitively, so "con" becomes "con_" and "Lpt1.bass" becomes "Lpt1.bass_". "CONSOLE" is not reserved and stays as it is. Cut the name to 64 characters. Anything left empty falls back to "preset", as blank names already do. The order matters: trimming should probably happen again after truncation so that a cut cannot leave a trailing dot or space.

The tests need matching updates. The table gets these cases, and the long name leaves the refused list. For it I check that the save returns true and that the processor still reports the full name. I also check that a file named with the first 64 characters plus ".xml" exists in the folder. The shared file-name logic probably needs a look elsewhere too.